Every part of the periodic table window sizes itself from a single global element count. That count does not follow how many cells the window actually shows. Cell loops, keyboard moves, hover marks, the quiz range and the test helpers should all work from the window's own shown count. Then a window that shows fewer (or more) elements behaves consistently, and nothing walks past its cells.

Right now the helpers in this file, lookUp and cellsWithBack, loop up to catalogue::elementCount(). They fetch labels named "Z" with index n, and lookUp goes from 0 through that count. The loops across the features did the same: key search, hover marks, the oxidation view, position tests, table navigation. So if the window's cell set differs from the catalogue figure, these walks ask for cells that may not exist, or they skip ones that do. I'm switching the test helpers to w.elementCount() so they mirror the window the way production code now does. Keeping the global call in tests would hide exactly the mismatch I want caught.

Pure table functions like neighbour and cellAt have no host to ask, so they take the shown count as a parameter instead. The formula script has no window at all, so it searches the designed table explicitly. A test should pin that cellsWithBack never reports an index above the window's count. It should also pin that navigation stops at the last shown cell rather than stepping beyond it.